When saving the guest edit dialog fails, for example because another program is writing to the database at that moment, the dialog closes and the user loses everything they typed. Only the error box remains. Because a lock like this is usually brief, the dialog should stay open with the typed texts after an error, and the main window should stay disabled behind it. The grid and the guest card should keep showing what the file actually holds, and pressing Save again once the database is free should store the texts and close the dialog normally.

Today a failed write in the edit dialog shows an error box, hides `data_update`, re-enables `Form1` and sets `stop_page_now` to "close". The query returns to browse with the stored values, so the grid, `Label1` and the file all agree on "Ann". The data stays consistent, but the user's input is gone. The current test forces the failure with a trigger that raises "read only". That is a permanent refusal, and it probably made closing look reasonable. The real failure a user meets is another program holding the write lock, which is temporary. For that case, throwing away the typed "Anna" is the wrong result.

I will keep the half of the behaviour that works: after the failure, `ADOQuery1` is back in `dsBrowse`, the name field and the card show "Ann", and the file still holds "Ann". The part that changes is the dialog. It stays visible, `Edit1` keeps "Anna", `Form1` stays disabled and `stop_page_now` is left untouched. I am not adding an automatic retry. A silent retry could hang, or could write at a moment the user did not choose, and leaving the second Save to the user is clearer.

The tricky case is the edit left pending after a failed post. If the dataset kept it, a later move or insert could quietly store "Anna" without the user asking. The dataset layer therefore has to drop a failed post completely, while still letting an explicit Post of the same row succeed afterwards. That part of the data layer needs a look. The money dialog should follow the same rule, and so should the other places that write several rows, which should write all or nothing.

In the test I will replace the trigger with a real write lock on `control.orac`, held only around the dispatched click. The test should pin down the exact message "database is locked.", the error icon, the dialog staying visible with its text, the disabled main form, the empty `stop_page_now`, and the browse state showing "Ann". After the lock is released, a second Save should close the dialog, re-enable `Form1`, store "Anna" and show "Anna Lee" on the card.